The platform layer's free functions (reading a line, writing text, the terminal checks, the full path helper, the line editor) use lower camelCase, while the rest of the code, such as `CSystemTerminal::ReadLine`, uses PascalCase. They should follow the project's PascalCase style, with no change in behaviour.

Today the Windows `editLine` does the following. It writes the prompt to standard error. If standard input is a console, it preloads the console with key records built from `initial`, dropping them all if any character is below 0x20, and then calls `readLine`. Otherwise it reads a line and falls back to `initial` when the answer is empty. It calls `writeText`, `widen` and `readLine`, all lower camelCase, unlike the calling classes. I am renaming these to `WriteText`, `Widen` and `ReadLine`, and the other platform functions and helpers the same way. The logic stays exactly as it is.

The editor function cannot simply become `EditLine`. The POSIX implementation uses libedit's `EditLine` type in `std::unique_ptr<EditLine, EditLineCloser>`, so a function of that name in the same namespace would hide or clash with it. So I am calling it `EditTerminalLine` on both platforms and updating `CSystemTerminal::EditLine` to forward to it.

Every caller has to move at once: the header declarations, both platform sources, the terminal wrapper, and `text::CharCount` in the status line. Any other callers still need a search. Both builds compiling is the main check. A test should still pin that an empty answer on non-terminal input yields `initial`.